Two lines in the benchmark ratio reporter run past the project's line-length limit: the constructor signature and the loop body that records iteration times. Reflow them to fit the project's formatting conventions so style checks pass and the code stays readable. Behaviour must not change.

RatioReporter subclasses benchmark::ConsoleReporter. Its explicit constructor takes a vector of (benchmark, baseline) name pairs plus a goal ratio with a default of 2.0, and its signature sits on one overlong line. In ReportRuns, the loop body is a single long line. It checks whether run_type equals Run::RT_Iteration, then stores GetAdjustedRealTime() into times_ keyed by benchmark_name(). Both lines are too wide for the column limit the rest of the file probably follows, so a formatter or reviewer would flag them.

The fix is whitespace only. I wrap the constructor's second parameter so it lines up under the first, and I move the assignment onto its own indented line under the if. I don't add braces, because the loop and the if both keep single statements and the file already uses that style. The semantics stay identical: the same condition, the same key, the same stored value, and the call to ConsoleReporter::ReportRuns still happens after the loop. No test needs to change. A formatter check staying clean is the only thing to confirm.